The prices of the world's work are counted in steps of 25 nanoseconds, but that figure is defined only in the prices file. The script core keeps its own idea of what a step is and sizes the tick's allowance from its own step counts. If one side is retuned, the two units drift apart and the allowance stops meaning what it says. The price file should take the step's length from the core, so there is a single value to retune.

Today the prices header defines its own work_prices::kStepNanoseconds as 25, and Steps() turns a benchmark's nanoseconds into steps by that figure. Meanwhile core/script/script_steps.h holds the core's step costs, such as kRun and kNewLocal, and the work counter now derives kTickSteps from script_steps::kRun. So the length of a step belongs with the core. A second copy here would let a price file and the core disagree after someone retunes one of them. I'll include script_steps.h and bring kStepNanoseconds into work_prices with a using-declaration. That keeps every existing work_prices::kStepNanoseconds reference and Steps() compiling unchanged, and it avoids touching each price.

The header comment needs to say the unit is the core's and that retuning means changing the core's constant. The core header probably needs a check that it declares kStepNanoseconds as an int64_t constexpr, probably still 25, so that no price shifts. A test or static_assert could pin that Steps() still rounds up with the core's value and that prices match the benchmarks.